The on-disk B-tree test builds its own temporary directory under the system temp path with a random GUID name. It then removes that directory by hand at the end. If an assertion aborts the test early, the directory is never removed. The test should get its scratch space the same way other tests now do, so cleanup always happens and the code is not repeated in each test.

Right now the test joins `std::filesystem::temp_directory_path()` with "tivoran-btree-" and `tiv::os::NewGuidText()`, creates the directory, and builds the database path from it. At the end it calls `remove_all` with an error_code. That cleanup sits after the test body, so a fatal assertion that returns early skips it and leaves the directory behind. It is also the same boilerplate other test files carry. Those files are moving to a shared `ScratchDir` under a `support/` directory, with `dir.File(name)` returning a path inside it. Its destructor presumably removes the directory on every exit path.

I'll construct `ScratchDir dir("tivoran-btree")` to keep the recognizable prefix, and take the path from `dir.File("t.zud")`. Then I'll drop the manual removal and the `<filesystem>` and `os/OsRandom.h` includes. The support header for the B-tree helpers has moved under `support/` as well, so its include path changes. I should confirm that `ScratchDir` accepts a prefix argument, because other callers construct it without one. The test's assertions stay as they are.